The compile process checks each program against the GL driver. When it has no usable GL context, it still reports ready and then fails every request with the same error. Its GL 4.1 test also differs from the game's own measure of a context. Wanted instead: a process without a fit context says why and ends before its ready word. The game then names that cause plainly, and the game and compile program judge contexts the same way.

Today DriverCheck's constructor records m_unavailable when SDL video, the window or the context fails. It also records it when its own sscanf of GL_VERSION finds less than 4.1. check() then turns that reason into a "cannot check programs" listing on every call. The runtime's CurrentGLRunsPrograms parses the version separately. So the process looks healthy, and the two checks can drift from each other and from what the game's drawing really needs. I want both to use JudgeCurrentContextGL and kContextNeedGL from PlinthContextNeedGL.h. The reason, renamed m_unusable, should be exposed through unusable(). Serve then prints it to stderr and exits with a new status before the warm-up and ready word. check() drops its guard and is documented as valid only where unusable() is empty.

The process-side DescribeEnd needs a case for the new exit that names the need. cgGLLoadProgram's listing should show both the need and the current context. A test should start the compile program alone with a socket on its standard input where no fit context exists. It should pin down the exit status, that nothing arrives on the socket, and the stderr reason.